When a batch is converted and one of the sources is not PostScript or PDF at all (for example a file of random bytes), the closing message box should name that file and say why it failed. It should read "not a PostScript or PDF file", followed by Ghostscript's own account. Today the real-Ghostscript window test covers only the empty-file case, so there is no check that a file Ghostscript rejects gets reported with a reason. There is also no check that each failure gets its own line under "Done.".

The end-to-end test ThePagesAreOfWhatStartWasPressedWith feeds three sources to a real Ghostscript: a page named with extra dots, one with a hostile name, and an empty file. It then expects exactly one box reading "Done." plus a line naming the empty file. That proves only the failure we catch before Ghostscript runs. A file that reaches Ghostscript and is rejected goes through a different path: the failure has to be classified and explained, and it has to join the other failures in the same box. Nothing pins that down yet.

I am adding a fourth source, 4000 bytes of 0x7f, which is neither PostScript nor PDF. Comparing the whole message text exactly would be brittle, because Ghostscript's wording after our prefix varies between versions. So I split the first message on newlines and assert there are exactly three lines, printing them joined with '|' when the count is wrong. The first two lines are compared exactly, "Done." and the empty file's line. The third must start with the noise file's path followed by ": not a PostScript or PDF file (Ghostscript". That pins our own words and the fact that Ghostscript's explanation follows, without fixing its text.

The other expectations stay as they are: the exclamation icon, and the output folder holding only the two good JPEGs, so the noise file must leave no partial output behind. The comment above the test changes to say that files which fail are named with why. The runner probably needs to collect Ghostscript's error output and map it to this phrasing; I still need to check where that happens.